Word lookups in Lectures are slower than they should be. Lectures fetches one or two records through CIndexFormes::Fiche for every word, and the cost of the out-of-line call is significant on that hot path. The lookup should get faster without any change to the results it returns.

Right now CIndexFormes::Fiche is an ordinary out-of-line member function. It takes the word pointer and length, a hash, a case value, the output byte count nb and a present flag. It zeroes nb and returns nullptr early when nbCases_ is zero, and otherwise goes on to find the record. Lectures calls it once or twice for each word. My judgement is that the call itself and the registers it has to save cost more than the copies it does, which run to about 1 KB. So the overhead is in the call, not in the body.

I'd rather force inlining with [[gnu::always_inline]] inline than restructure Lectures or merge its two lookups into one, because the function's behavior stays exactly the same. Because the function becomes inline, every translation unit that calls it must see its definition. Lectures probably lives in this same file, but I still need to check for callers elsewhere, since an inline definition in a .cpp would leave them unresolved at link time. The attribute is GNU-specific, so I should confirm that every compiler we build with accepts it. Tests should pin down that the results are unchanged: the nbCases_ == 0 early return with nb set to 0, plus normal hits and misses, both with and without present.